When a flow's socket is found but its program never is, the flow is treated as coming from an unknown program. A rule for any program, or a mode that lets unknown programs through, can then allow traffic that the real program is denied. Such flows should instead get the prompt fallback. Denies must still hold, and monitor-only mode must still watch them.

Today newFlow decides a flow whose program could not be identified just like one from an unknown program. If a rule matching any app allows it, or the mode allows unknown programs, it passes. That says nothing about the program that really owns the socket, and in ask mode there is nobody to name in a question. The flow source is starting to mark such flows as programNotFound, so the provider can act on that flag after deciding as usual. I override the decision with runtime_.policy().fallback and Reason::promptTimeout(), as if a question had gone unanswered. There are two exceptions. A settled deny stays a deny. A verdict settled by monitorOnly mode stays as it is, because that mode only watches. Block-everything already yields a deny, so it keeps its mode reason.

Filtering rules one by one would mean touching the matcher. Treating the result as an unanswered question is simpler, and it matches the existing host-lookup timeout path just above. The test should cover several modes. Block list with fallback deny and with fallback allow. An allow-any rule overridden to the fallback. A deny-any rule kept with reason rule. Ask mode with nobody asked. Block everything, and monitor only, keeping their mode reason. A flow without the flag still allowed by mode.